The scenario runner in our end-to-end tests has grown long and repetitive, which makes it hard to read and extend. Much of its bulk comes from one-off helpers, verbose word splitting, and features that scenario scripts hardly use, such as snapshotting on request and unsetting environment variables. I want the interpreter trimmed to a compact form. It should keep running every scenario file the same way, in the same sorted order, and keep checking the same things. That way new statements are cheap to add and the harness is quick to review alongside the scenarios it drives.

The interpreter is a `Scenario` struct with a `step` dispatcher over the first word of each statement. A lot of its length is scaffolding. `split` goes through an `istringstream` and `getline`. `step` tokenises through another stream. `dependency` is a member used only by `package`. `root` is a lambda with three splice points, though `run` and `stream` differ only in where the arguments start and a trailing "-". `layout` loops over words and reports unknown ones. `mark` keeps a `marked` flag so that `start` skips its snapshot. `env` can store a nullopt to unset a variable. Most of this can be folded into single expressions without changing what the scenarios exercise.

I'll rewrite `split` as one pass that starts with a single empty word and opens a new word at each separator. Its edge behaviour then differs from `getline`. Empty input gives one empty word, and a trailing separator gives a trailing empty word. For statements I'll split on spaces and erase the empty words, which matches whitespace tokenising for single spaces. For `NAME:MIN:MAX` the size checks still hold. In `damage`, an empty spec gives `f[0] == ""`, which I map to part 0. `dependency` becomes a lambda inside `package`. `text` reports a missing `@` image with `EXPECT_TRUE` and still returns the image or the unescaped text.

In `damage` I'll compute the part and offset once for every key instead of only for `flip` and `cut`. `atoi` and a guarded `stol` keep that from throwing on keys with fewer fields. The old "no part" failure goes away, so a flip against a part the image lacks lands at offset 0. The scenarios that use `flip` or `cut` need a look to make sure they name parts that exist. `rmpart` still uses `stoi(f[0])`.

Some semantics narrow, and I need to check them against the scenario files. First, `unescape` no longer collapses a doubled backslash; the pair passes through like other escapes left for the regular expressions. Second, `env` always assigns the text after `=`, or the whole word when there is no `=`, so there is no unsetting. Third, `mark` disappears, and `unchanged` compares against the snapshot taken when the last run began. Fourth, unknown `layout` words are ignored. Fifth, `status` prints only stderr on failure. Any scenario that relies on one of these has to be rewritten, or the feature kept. The `SandboxLayout` aggregate initialiser assumes the member order package database, boot dir, RAM on another device, and I still need to confirm that in its definition.

`scenarioFiles` becomes a `std::set`, which keeps the names sorted and drops the explicit sort. I need to confirm the parameter instantiation accepts a set. The `let` handling folds into an if/else around the statement splitter. The shared test header gets the same compaction: `packageRecipe`, `needs`, `temporaryFiles`, `db` and `expectUnchanged` each become shorter without intended behaviour changes.

As for testing, the suite itself is the test. Every scenario file should pass unchanged, and the list of instantiated cases should stay the same in name and order. I'll grep the scenarios for `mark`, a bare `env NAME`, doubled backslashes, and odd `layout` words before settling. If one scenario temporarily breaks its expected status or output, the failure message should still point at the statement through `SCOPED_TRACE`.